The xlsx fuzz target carries its own plumbing. It keeps a per-process temp file, builds its own reduced inflate limits, and walks every sheet at two column widths. Other format fuzzers probably need the same steps, and copies like this drift apart: limits change in one harness but not in another, and one harness reads sheets differently. I want the xlsx target to use the same input handling, run limits and full-sheet reading as the other targets, so that every format is fuzzed on the same terms.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file named fuzz_xlsx_ plus the pid in the temp directory, because openXlsxSource takes a path. It sets InflateLimits by hand: 64 MiB for sheet parts, 16 MiB for other parts, 128 MiB in total. It then opens every sheet twice, with maxColumn 3 and 16384, and drains the rows. Only WorkbookError is caught.

I plan to move these three concerns into a shared fuzz header, ZipWorkbookInput.h. It gives writeInputFile(data, size, extension), shortRunLimits() and readEverySheet(book, limit). The target then only opens the source and hands it on. With that, <unistd.h>, <filesystem>, <fstream>, <string>, RowSource.h and InflateLimits.h leave this file, and <limits> comes in for std::numeric_limits<std::size_t>::max(). That max value is the second argument to readEverySheet. I read it as a cap on work, and passing max means xlsx runs stay uncapped. The exact meaning still needs a check in the helper. I also need to confirm that shortRunLimits() keeps the 64/16/128 MiB values, and that readEverySheet still covers both the narrow and the widest column paths. Otherwise coverage quietly drops.

The helper header and its other callers change along with this file, and the fuzz build must compile and link it. A useful check is to run the seeds in fuzz/corpus/xlsx through the new target. They should behave as before: each input either ends in WorkbookError or parses cleanly. A truncated zip is a good case to keep in the corpus.